The plugin offers hosts no bypass parameter of its own. Hosts therefore fall back to their generic bypass, and the page cannot show or toggle bypass the way it handles the other parameters. Add a host-visible bypass switch that is off by default. It must not shift the indices of the eight existing float parameters, because hosts have saved automation under those indices.

The processor now exposes eight float parameters to the host. The state tree holds those eight as PARAM children, sorted by id, followed by seven PARAMX hidden children, 15 in all. The bridge's parameter metadata lists the same 15 entries. I plan to add a boolean parameter with id "bypass", default false, and have getBypassParameter return it so hosts pick it up as the plugin's own bypass. In the host's parameter list it goes last, at index 8, so the existing eight keep their indices. In the state tree and the metadata, children are ordered by id, so "bypass" probably lands first, ahead of dry_gain.

That order shifts every count and index that depends on it. The scripted-conversation bridge test should expect 16 metadata entries and 16 tree children. The last child is still model_path with value identity.pt, and p1 still reads 0.25. The state-persistence shape cases move by one as well: 15 children are now refused, and 17 children with one unknown are accepted. Tests should pin the host index and type of the bypass, its metadata form (type bool, empty label), and the new counts everywhere.